When many destinations finish their adds in the same pass, each destination erases its packets and then its add record one file at a time, one destination after another, and the flags are given back the same way. With many destinations this serial deletion is slow. The deletions of every add that ends together, and of the flags, should be done together in one batch. The log, the counts and the outcomes must stay as they are: a packet that cannot be erased still counts as packed, only its own add keeps its record for the next run, and every other destination finishes as if it were alone.

Today `Conclude` clears `in_hand_`, turns a failed second barrier into an `unfinished_` message, and calls `Complete`. For each packet, `Complete` counts it, erases it with `EraseFile`, reports the packet to `members_` and logs it. When every erase worked, it drops the record with `RemoveAddRecord`. All the I/O for one add happens inside `Complete`, and `PackGroup::Finish` runs it add by add. Nothing can be batched, because `Conclude` erases before anyone else gets to see what it will erase.

I want to split the work in two. `Conclude` decides what has to go and returns the files in order: the packets, then `record_`. It returns an empty list when nothing is in hand or the add stays unfinished. `PackGroup` gathers those lists from every add and erases them together. A second call, `Complete`, then receives what became of that add's group and does the logging. `Count` has to move into `Conclude`, because it measures the packet file, and by the time `Complete` runs the file is gone. A `concluded_` flag tells `Complete` whether a matching `Conclude` happened. This way `in_hand_` keeps its meaning and the log slots are still filled in the same order. I could instead have had `Conclude` only log and left the erasure where it is, but that keeps the serial deletion this work is meant to remove.

The erase result per group is a count of files removed before the first failure, plus an error code. The failure cases need care. A packet whose index is below that count is gone. The packet at exactly that index is the one that failed, so I must not retry it. Packets after it were never attempted, so each one is erased on its own. That matches the old behaviour, where each packet went whatever happened to its siblings, so the second packet of a bundle still disappears when the first is stuck. Any packet failure means `finished` is false and the record stays, and the record also stayed untouched, since the group stopped before reaching it. When every packet went but the record failed, the record's error comes back through the group's error and goes to `RemovedAddRecord`, which replaces `RemoveAddRecord` and only reports what is kept. An unfinished add still logs its trouble line and its packet lines, and it erases nothing.

Around this, the header has to declare the new `Conclude` return type and a public `Complete(const ErasedGroup&)`. `PackGroup::Finish` must collect the lists from `Conclude`, erase them, and then complete each add with its log slot filled again. The flag releases should go through the same batched erasure, which probably means the release object hands over its flags and gets back the error for each one. A packer with nothing in hand still needs to remove its flags immediately.

The test should run more destinations than one erasing thread handles, with one destination whose first packet turns into a directory. That destination's second packet must still be erased, its record must remain, and every other destination must end clean. Erasing may reorder work across destinations, so the log should be compared with each destination's packets put back in name order.